Serializing a BridgeItem is slower than it needs to be. The request signature writes every item in the library this way, so the per-item cost grows with library size. Today each key goes through a small helper, and each formatted date-time goes through the general string escaper, even though neither can contain anything that needs escaping. The serializer should be made cheaper per item. Its output must stay byte-for-byte identical for both escapeSlashes settings, so existing signatures still match.

BridgeItem::writeTo emits a fixed key order: createdAt, ref (id, kind), the optional scheduledEnd and scheduledStart, then source, status and title. Each key goes through the anonymous writeKey helper, which appends a comma when it is not first, then a quote, the key and `":`. Every value, including the three date-times from formatInternetDateTime, passes through writeJSONString with the escapeSlashes flag. The keys are plain ASCII. The formatted date-times are probably digits, dashes, colons, letters like T and Z, and maybe a dot or sign. None of that needs JSON escaping, and a slash never appears, so escapeSlashes cannot change them. Running them through the escaper is wasted work on a path that the signature takes for every item.

My plan is to append keys together with their surrounding punctuation as literal strings, and to append date-times directly between quotes. Once writeKey has no callers I delete it. The user-controlled strings (ref.id, ref.kind, source, status, title) must still go through writeJSONString, because they can hold quotes, control characters or slashes, and the slashes option has to keep applying to them. I'm not adding a "raw string" variant of writeJSONString. Plain concatenation is simpler, and the file's comment already argues that one fixed order serves both option sets.

The risk is a typo in a literal, such as a missing comma or quote, or a difference in the optional fields. I'll check that the comma placement for scheduledEnd and scheduledStart matches what writeKey produced. A test should compare writeTo output against toJSON-based serialization for items with and without each optional date, and with titles containing slashes and quotes under both escapeSlashes values. It should also confirm that the output still parses as JSON.